The "no notification is set up" warning only looks at mail. Once a notification command can be configured through "raidcli notify set --command PATH", an admin who relies on that command alone still gets told that a failing drive is only logged, which is wrong. The check should count a configured command as enough. When neither is set, the warning should mention both ways to set one up.

Right now NoNotificationText takes only the MailSettings and a settings location. It returns empty text when MailGap finds nothing missing. Otherwise it names the mail gap and suggests "raidcli mail set" and "raidcli mail test". A comment already marks the spot where another way to notify should join, and says any working way is enough. I'll pass a plain bool commandSet into the MailSettings overload and return empty when the mail gap is empty or a command is set. I'm not having that function read the command itself. Keeping it a pure function keeps the table-driven test simple. The store overload already loads mail without writing, so it can also call ReadHookCommand(store).has_value() and pass the result in. When neither is configured, the text says "and no notification command" next to the mail gap and adds "raidcli notify set --command PATH" to the advice.

The header comment needs to say that a command alone is enough and that the store version also reads NotifyCommand. The tests should pin down several things. For every mail case, passing true must give empty text. Every non-empty text must mention "raidcli notify set". On the store side, saving a command must silence the warning, and clearing it must bring the warning back. The commit count goes up by the test's own saves, which shows that reading still writes nothing.